Some small windows open too narrow or too short for their content in fonts other than the designer's. The diary preview wraps the rule line, the categories list cuts off long names, and the licence text scrolls sideways. These windows should open at a size that fits their text, whatever font the system supplies.

The header already has helpers like SetElidedText that size text against the widget's own font, but nothing answers "how wide must this memo or list be". So the forms probably hard-code pixel sizes from a designer font, and those sizes break once the system font is larger. I'll add three measuring helpers beside the existing ones: a memo width that keeps a given line unbroken, a memo height for a count of lines, and a list width for so many average letters. Each calls ensurePolished first so the font and style are final. Each counts the document margin or the style's focus-frame margin, plus the frame on both sides. The widths also add the vertical scroll bar's size hint, because that bar can appear and take space from the text. I measure with the widget's own fontMetrics rather than the application font, since a form's stylesheet may change it.

The memo width counts the cursor width too, so the last glyph does not wrap. The list width uses averageCharWidth, which is an estimate, so callers should choose letter counts with some slack. The header needs forward declarations for QPlainTextEdit, QAbstractItemView and QString. The diary, categories and about forms still need a look so they call these helpers. Tests should open each window at its default size and check three things: the rule line sits on one visual line and the description is visible without scrolling, sizeHintForColumn fits within the list viewport, and the licence memo's horizontal scroll maximum is zero.